The check "has this scene's validation failed?" is written out by hand all over the viewport code. In some places it is inlined, and some files keep their own private helper for it. Every copy has to agree on the null-validation case and on the atomic load. I want one shared way to ask a scene this question, so the call sites cannot drift apart.

Today build_viewport_visibility writes the test out inline in two places. The first is the placement-path check before child_cell is bounds-checked. The second is the hierarchy walk after reading placement(j). In both, the test is spelled as scene.validation being set and scene.validation->failed.load() being true. The mesh reader repeats the inverse in triangle, vertex and edge. The grid and picker code and the raster code each define an anonymous-namespace scene_ok with the same body. None of the copies differ today, but each is a spot where someone could get the null case backwards.

I'm putting the predicate on ViewportScene itself as validation_ok(). It returns true when there is no validation object, or when one exists and its failed flag is clear. Every site then calls it, and the local scene_ok helpers go away. Putting it on the scene rather than in a shared free function keeps it next to mark_failed. The error messages and the order of the checks stay as they are. A test should cover three scenes: one with no validation, one with validation still ok, and one where mark_failed has been called. In the last case, visibility building must fail with the same messages as before.